Several effect builtins, scroll among them, repeat the same few steps: read a rectangle from a script address, clip it to the plane's clip rectangle, and bail out if it is unreadable or empty. Keeping these copies in sync is error-prone. All effects should share one definition of this so they stay consistent.

Right now bi_scroll reads a Rect with read_rect from args.u(1), intersects it with p->clip(), and returns 0 if the read fails or the result is empty. Only then does it compute w, h and the floored offsets. bi_slice, bi_fire, bi_noise and bi_monotone carry the same four lines almost word for word. I'm adding one shared helper, declared in the effects header next to read_rect and intersect. It reads, clips and reports false when the rectangle is unreadable or empty, and writes the clipped rect out. Each builtin then becomes a single call.

A helper that returns the Rect itself, with an empty rect meaning failure, would blur an unreadable address into an empty rectangle. Both return 0 today, but the bool-plus-out form keeps the check explicit and lets fire chain its height test. Behaviour must not change. Address 0 still means the whole plane, because that is read_rect's job, and the 0 return codes stay the same. A test should pin down three cases for scroll: an empty clipped rect, an unreadable address, and a normal scroll.